The Base64 encoding, Base64 decoding and hash pages each carry their own copy of the same byte-buffer handling. That covers opening a file into the buffer, showing it in the chosen view, rebuilding it from typed text and re-rendering when the view changes. Their Qt views duplicate the path box, input box and view buttons the same way. I want one shared implementation, so a fix or behavior change lands in every page at once.

Right now CPageBase64Encoding, CPageBase64Decoding and CPageHash each have their own _ShowBuffer, Open and ViewChanged. _ShowBuffer runs BufferToText on m_buffer under RunShowingFailure. The only differences are the message constant and whether the text lands in m_strInput or m_strOutput. Open calls OpenPath with _Load. _Load wraps ReadFileIntoBuffer in RunStep, and on kDone plus a successful read it sets m_nView to kViewRawData and shows the buffer. In the encoding and hash pages, InputChanged clears m_buffer and runs TextToBuffer under m_typedFailure. The views repeat the same widgets and the same OnFileOpen, _Open, OnPathChanged and OnViewClicked slots.

I'll move this into a CBytePage base that takes the target box and the too-long message in its constructor. It gets a _LoadBuffer(loaded, optional per-chunk callback) and a _BufferFromInput. I'm not using a free helper because the state being shared is members. Hash feeds its chunk callback through the base and only keeps m_pLoadedHash when loaded is true, and that must hold for a failed or cancelled read too. Decoding shows into the output box, so ViewChanged has to look at that box. The encoding view reads m_pInput back before a view switch, so the base view needs a _ReadFields hook. Tests should cover the view reset to raw data after a load, the hash being kept only on success, and view switching for each box.